A backup job should not have to carry a rendered image of its icon. Today each job holds a pixel image, and the placeholder job renders the window icon only when a GUI application exists. The job should instead describe which icon it shows: file, volume, or application icon. That keeps the backup layer free of GUI dependencies, so the command line and tests can build jobs without painting anything.

At the moment, BackupThread::create and its constructor take a QImage, the icon is exposed as a QImage Q_PROPERTY, and the default constructor checks whether the app is a QGuiApplication. If it is, it pixmaps the window icon at 128×128. That ties the backup core to QtGui and QIcon, and the CLI's RunCommand has to pass an empty QImage. I'm switching everything to an IconDescription value that comes from a new header, backup/icondescription.h. The placeholder then just sets kind to Application, with no check on what type the application is, and the includes drop to QCoreApplication. I'm also removing QML_ELEMENT and the qqmlregistration include from BackupThread. Registration probably needs another look elsewhere.

Every caller that passes QImage() now passes IconDescription(). That covers the tests, the engine tests, the desktop services test, the list model test and the CLI. The IconSource interface returns descriptions too, so the fake source in tests gives back named icons like "green" instead of solid-colour images. Something in the UI will probably need to resolve descriptions into pixels, and I should check that. Tests should confirm that unknown files yield an empty description and that the placeholder reports the Application kind.